Windows pass "what to open" and "where to jump" to each other by writing flags and keys into the shared application state, such as the current idea ID, a new-record request flag, jump keys and a return-from marker. That state is easy to leave stale and hard to test. Opening a record window should state plainly which note it opens, or that it is a new record. A jump back from the grid to the main window should carry its own target. Nothing should rely on leftover globals. The tests should then check what the user actually sees.

Today the record window reads which note to open from state.CurrentIdeaID, or reads NewRecordRequested to start a new note. The reopen path saves and restores those fields around RecordWindow::open and clears NewRecordRequested afterwards. GridWindow::mnuDouki_Click writes JumpNodeKey, JumpKey and JumpPending and then calls links_.douki. Form_Activate resets JumpPending and sets ReturnFrom to "Form3". Every consumer depends on these globals being set and reset at exactly the right moment, and a missed reset leaks into the next open or activation. Instead, RecordWindow::open takes a shell::OpenRequest. If its note field is set, that note opens; an empty request means a new record. The grid builds a shell::JumpRequest from the bun ID and note ID and hands it to links_.jump. The scope guard in reopen then only has to restore DatabasePath, CurrentBunID and CurrentBunName. The bun fields stay shared for now, which keeps this change contained.

In the tests, reading state fields no longer makes sense. The main window should expose currentIdeaId(), and the Return-key test compares it against the selected key. The return-to-main test waits with QTRY_COMPARE until the list has selected "12_id", instead of waiting for ReturnFrom to clear. That is a stronger check of visible behaviour. The other-window test opens with an empty request. Other readers of the removed fields, probably in the main window's activation code, still need a look.